The board simulator window shows the socket path from the command line in a QLabel, and QLabel guesses whether text is rich text. A path like "<b>x<i>&lt;.sock" gets rendered as HTML, so the window shows bold or italic text or decoded entities instead of the real path. Every label in the board window should show its text exactly as given, the socket path above all. This matches how the controller's main window now treats names from its settings file. The user has to be able to read and select the real path they passed in.

Right now the board window builds every label with a plain `new QLabel(...)`. That covers the six relay indicators, the counter and state labels, the socket path label, and the static captions such as "Chip", "Transactions", "Timing violations", "Controller" and "Socket". All of them keep QLabel's default text format, which is auto-detection. The socket label takes its text straight from `server_.SocketPath()`, which comes from the command line. If that string looks like markup, Qt renders it as rich text. The label is also mouse-selectable, so a user could copy a path that differs from the one they gave. The other labels hold fixed or generated text today, but they go through the same default.

The controller side now has a shared helper in `controller/core/plain_text.h`, and `ui::PlainLabel` there takes a QLabel and returns it. The main window's `Make` template already applies it to every QLabel it creates. I want the simulator to use the same helper rather than call `setTextFormat(Qt::PlainText)` by hand at each site, so one definition decides what "plain" means. I'll add a small local `Label(text, parent)` in the anonymous namespace that wraps `ui::PlainLabel(new QLabel(text, parent))`. Each construction site then becomes one call, and the returned pointer keeps the existing `setObjectName`, `setAlignment` and `setTextInteractionFlags` calls working unchanged. Labels that start empty and are filled in later (transactions, violations, controller state) get `Label(QString(), this)`. That way the format is fixed before any text is set.

I'll convert every label, not just the socket one. A test that checks all QLabel children is easier to keep true than one that picks out single widgets, and a new label added later is likely to copy the pattern nearby. The relay labels are restyled through stylesheets elsewhere. That only changes style, not text format, so they should stay plain, though the update path still needs a look to make sure nothing swaps in rich text.

The edge cases are text that is valid HTML, with tags and entities like `&lt;`. Plain format must keep these literally, so `&lt;` shows as four characters and not as "<". The path also has to be a real, creatable filesystem path for the server to start, so the test should build it inside a temporary directory.

The test should start a BoardServer on a path such as "<b>x<i>&lt;.sock" under a QTemporaryDir, and build a BoardWindow. It should then assert that every QLabel child reports `Qt::PlainText`, that the list is not empty, and that the "SocketPath" label's text equals the path byte for byte.